An imported SoundFont bank gives MIDI channels 1 to 16 to its first sixteen rows in file order. Channel 1 may not get the piano, and channel 10 usually does not get a drum kit. Because a channel's bank number comes only from its row, a program change on channel 10 may then never reach the percussion. The imported bank should start the way a General MIDI player does: channel n plays program n − 1 of bank 0, and channel 10 plays the first drum kit. Any SoundFont should still sound on all sixteen channels.

Right now AddBankRow sets each row's MIDI channel while it adds the row: row r gets r + 1 if it is among the first kMidiChannels rows, and 0 otherwise. That follows the order of the presets in the SoundFont file. A font that lists programs from highest to lowest, or puts the kit first, gives channel 1 some arbitrary preset and channel 10 whatever happens to be tenth. The old comment already points at the deeper problem. A channel without a row plays nothing. A channel's bank number comes only from the row that sits on it. So channel 10 can only reach the drum bank through program changes if its starting row is a drum kit.

The choice needs every row, so it cannot be made one row at a time in AddBankRow. I will have AddBankRow set channel 0 and move the assignment into a new GiveChannels, which SaveBank calls before it writes anything. GiveChannels runs two passes over the channels. In the first pass, each channel other than 10 takes the first free row whose patch equals the channel number and whose bank field is 1. Going by the existing test, GetBank returns 0 for percussion, so I read 1 as bank 0 and 0 as bank 128 and above, and I name these kFirstBank and kNoBank. Channel 10 takes the first free row with bank 0, which is the first kit. In the second pass, any channel still empty takes the first row that has no channel yet. That way a font with no General MIDI layout still plays on all sixteen. The fill pass runs only after the first pass has gone over every channel, so it can never take a row that a later General MIDI channel needs.

Some edge cases. A font with fewer rows than channels leaves the extra channels empty, because the fill pass runs out of rows. If there is no kit, channel 10 falls back to any free row. If two rows have the same program, the first one wins. Rows left over past sixteen keep channel 0 and are still reached through program changes. The loop over rows stops as soon as a channel has its row.

The tests change with this. In BankRowsTakeProgramAndBankFromOne, the percussion row now gets channel 10. The other row, which has no piano, becomes the first free row and so gets channel 1.

AnImportedBankPlaysFromMidi should add presets in reverse program order from 17 down to 0, with a kit as the last row. It should check that the row for program p is on channel p + 1 for p up to 15 except 9, and that programs 9, 16 and 17 get no channel. The kit row should be on channel 10. The playback part should hear channels 1, 16 and 10. It should hear channel 2 after a program change to 17, and channel 10 again after a program change to 0 sends it back to its kit.